The engine's folder-listing tests repeat themselves. The test files that check the listing of a folder each define their own NamesOf helper, which collects the old names of the rows. Each also writes out the same loop that checks every row's name, type, folder flag, icon index, empty new name and non-empty modified text. The copies can drift apart, and any new check has to be made in several places. The wanted outcome is one shared way to state the expected rows and to check a listing against them. The tests should assert exactly what they assert today.

In this test file NamesOf is a local free function that walks listing.Rows and gathers OldName. The test GivesEveryEntryButDotsInNaturalOrderWithItsKind declares an anonymous struct of name, type and isFolder for its expected rows. It then checks the row count, and for each row checks OldName, TypeText and IsFolder. It also checks that ImageIndex is 40 for a folder and 60 otherwise, that NewName is empty, and that ModifiedText is not empty. The other listing test does nearly the same, except that its struct also carries the image index for every entry. Both files keep their own copy of NamesOf.

I'll move both pieces into one shared test header beside temp_folder.h. It will hold the expected-row type, the NamesOf helper and a row checker. Each file then brings NamesOf in with a using declaration, builds its want array from the shared type, and calls the checker. The shared type keeps only name, type and isFolder, and the icon is derived from isFolder as this file already does. That works because every expected row in the other file gives 40 for its one folder and 60 for every other entry. The checker has to keep the count assertion fatal, so that a short listing stops the test before the loop reads past the end. It also has to keep SCOPED_TRACE by name, so a failure still says which row it came from.

The other checks in this test stay where they are: the CurrentFolder ending in Sep, and the non-zero Inode. Nothing in the engine changes, so the tests need no new cases. The same expectations simply run through the shared checker, and they should pass as they did before.